The test sources do not match the project's formatting rules. Include lists are not in alphabetical order, for example "sediment/sediment_fixture.h" sits before "hydraulics/workset_fixture.h". Trailing comments in struct fields are padded more widely than the formatter wants. Long brace initializers are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their changes. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

In the Datand share test, the includes list "sediment/sediment_fixture.h" ahead of "hydraulics/workset_fixture.h". Sorted order puts hydraulics first. The ShareCase fields carry trailing comments padded to a wide column. The formatter puts each comment two spaces after the longest declaration in its own group of consecutive commented lines: the single `list` line on its own, then the three rating and share lines together. The "quadratic rating, metric" initializer overflows the line limit. Once the formatter breaks it, it puts every element on its own line rather than packing several per line. I'll accept that output as it is instead of hand-tuning it. Hand-tuned layout would just be undone on the next run.

This is a tree-wide pass, so the other test and source files get the same treatment. That means include reordering, joining statements that now fit on one line, and the column-packed case tables the formatter produces. One of those files moves its state.h include to the top, probably because that file is treated as its main header. None of this touches values or logic. The expected shares, including the quadratic-rating formulas built from 8.4950550 and 2.831685, must stay character-for-character identical. The real check is that the same tests build and pass unchanged, and that running the formatter again produces no further edits.